Today a first start with an empty profile takes loco addresses 1 to 8 onto the eight panels and sends them stop packets. On a real layout that stops trains that other controllers are driving. A first start should send nothing and leave every panel empty, until the user chooses locos.

The end-to-end desk tests in this file depend on the old behaviour. StopAll's escape test and the TrafficMonitor test write a profile that is only a [System] section with CommDevice, plus LocAutoRefresh in the first case. They then expect every slot to carry a loco and traffic to reach the simulated station. Once an empty selection means empty panels, those profiles give a silent desk, and the assertions about slots stopping and about what the station received no longer hold.

I won't rewrite each test's expectations. Instead I append the shared EightPanels() helper to each profile string, which occupies slots 1 to 8 explicitly. The scripts and checks can then stay as they are. The helper probably lives beside DeskRun, since the other test files use it the same way. The new meaning of an empty profile should be pinned by the unit test that asserts a first start writes nothing to the serial port. These scenario tests should only state their eight panels outright.